The download benchmark keeps its own private copy of the service test home: it makes a temporary folder, points the XDG config, state and cache variables into it, writes the service's test key configuration and removes everything at exit. It also keeps its own whole-file reader. The service tests already have shared helpers for all of this. Two copies can drift apart, for example in where the test configuration lives or how cleanup happens. The benchmark should use the same test home and file helpers as the service tests, and still run and report as it does today.

Today `BenchHome` does four jobs. It calls `mkdtemp` on a `vexa-download-bench-XXXXXX` pattern under the system temp directory. It sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_CACHE_HOME` to `config`, `state` and `cache` below that root. It offers `Path` and `WriteFile` for files inside it, and `WriteKeys` writes a JSON object with `signing_modulus`, `signing_test_modulus` and `signing_exponent` to `config/VexaTovren/VexaTovrenService.test.json`. Its destructor removes the tree and ignores errors. A local `ReadFile` reads a whole file through `istreambuf_iterator`. All of this repeats what the service test environment in `test_env.h` already provides as `vexa::service::testing::TempHome` and `ReadFile`. Other tests in the project are moving the same way, away from ad hoc `mkdtemp` folders and toward one shared temporary-folder helper.

My plan is to drop `BenchHome` and the local `ReadFile`, include `test_env.h`, and bring in `TempHome` and `ReadFile` with using-declarations. I could instead keep a thin wrapper class that holds a `TempHome` and still offers `Path` and `WriteKeys`. That would only move the duplication one level up. The key file is the one piece that is specific to the benchmark. A free `WriteKeys(home, production, testing)` function is enough for it. It builds the same three-field JSON and passes it to `home.WriteTestConfig`, so the benchmark no longer spells out the folder layout or the file name itself. For paths, a small `in_home` lambda in `main` joins `home.root()` with a name. `home.Write` replaces `WriteFile` for the test-key signature.

I need to check a few things in `TempHome` before relying on it. It must set the three XDG variables in the process environment the way `BenchHome` did, because the service runs in-process here and finds its configuration through them. I expect it does, since the service tests depend on the same behaviour, but I will confirm it. `WriteTestConfig` must write to the same `VexaTovren/VexaTovrenService.test.json` under the config folder. `Write` must create parent folders. Both must be const members, because `home` stays `const`. The shared `ReadFile` must accept a `std::string` path, or convert from one, and read in binary mode. The signature is computed over those exact bytes, so a text-mode read would break verification.

Cleanup has to stay the same. The folder should still go away when `main` returns, whether the run finishes normally or the `try` block catches a failure in the loop. That comes from `TempHome`'s destructor. The directory prefix will probably change from the bench-specific one. That does not matter, because nothing outside the run looks for the folder by name.

After the change, `<stdlib.h>` is no longer needed for `mkdtemp` and `setenv`, and `<iterator>` is no longer needed for the stream iterators, so both includes go. `<fstream>` stays, because the production signature is still written with `std::ofstream`, and `fs` is still used for `file_size`. The benchmark's build target must also see `test_env.h` and link whatever provides it. I still need to look at the build files for that.

This is a benchmark and not a test, so the check is to run it. The service should accept both the production signature and the test-key signature, and the timings should be reported for both keys as before. The temporary root should be gone after exit. If either key is rejected, the configuration probably did not land where the service reads it, and that is the first thing to look at.